The plots drawn by `analyze --plots` treat every genotype alike, so a few genotypes of interest are hard to follow among the rest. Users want to name, by code, which genotypes stand out in the plots. A malformed list should be rejected before the analysis runs, with an error that points at the bad entry.

Today the CLI test for plots checks that an unknown `--plot-format` such as "gif" exits with status 2. The new `--highlight` option is the user-facing name, so the test has to use it. It takes a list of genotype codes. The plot side already reads such a list through `qv::plots::ReadHighlighted`. That reader accepts commas, semicolons or spaces as separators, and it rejects zero, negatives, fractions and letters. On the CLI, I want a bad list to fail the same way a bad format does, rather than being ignored or failing halfway through the run.

So the test runs `analyze -m finlay` with `--plots` and `--highlight "1,x"`. It expects status 2 and nothing on stdout, since nothing should have run or been reported. It also expects stderr to contain the offending token in quotes, `"x"`, so the user sees exactly which entry is wrong. Partly valid lists must be rejected as a whole, not trimmed.